The UDP relay's send path drops datagrams silently: one too large for the path or the peer, one that never fits beside other data, and one still waiting under congestion all look the same from outside. Benchmarks need to see what became of every reply datagram. There also seems to be a bug: under congestion, an acknowledgement that goes out without the waiting datagram counts against it, so a merely delayed datagram can be given up on. Every outcome should be counted by its reason, and congestion alone should never cause a drop. The counters should be printed by hysrv-run on SIGUSR1 and at exit.

Right now `SendScheduler::WriteDatagram` drops the front datagram through `DropFrontDatagram` in three cases: it is too large for any packet on the path, ngtcp2 rejects it with `NGTCP2_ERR_INVALID_ARGUMENT`, or `datagramMisses_` reaches 2 because a packet went out without it. A return of 0 means congestion or pacing, and the datagram stays queued. The miss counter is reset only when a datagram is popped. That is the bug. When ngtcp2 is held back it can still write a pending acknowledgement, which is a positive return with `accepted` false. Under congestion those acknowledgements add up across flushes until the datagram is thrown away as if it did not fit. I'll reset `datagramMisses_` whenever the writer returns 0, because at that point a preceding ack-only packet says nothing about fit.

For counting, the scheduler takes a reference to a counters struct that the server owns. That way the server can combine these numbers with its own earlier stages, such as parse failures and socket sends, and report them all together. I'll count at each site where a datagram is popped, not separately after each branch. So `DropFrontDatagram` becomes `PopFrontDatagram(uint64_t& outcome)`, and every pop has to name where the datagram went: written, tooLarge or crowdedOut. `queued` goes up only when `QueueDatagrams` succeeds. The `fragments.size()` value is still correct after the moves, since moving the elements does not change the vector's length. Each congestion return adds to `deferred`, so the same datagram can be counted there more than once.

The constructor now requires the counters, so every place that builds a `SendScheduler` has to change, and the tests too. The table test should check the four outcome counts for each case, plus queued = 2. I'll add a separate test in which the window is zero but an acknowledgement is pending, repeated over several flushes, and check that the datagram survives. The server round-trip test should confirm that written equals queued and that no loss counter moves.